Some readers of the QuakeC scanner only care where comments, strings and numbers are. They still pay for a keyword and builtin look-up on every word, and those words get styles they then ignore. These readers need a way to have every word come out as plain text with no look-up. Scanning should also be cheaper overall, because it runs over whole files.

Today each word in `QuakeCScanner::scan` is wrapped in a `QByteArray` view and checked with `isKeyword`, then `isBuiltin`. The `.`/`$` prefixed words are checked with `isKeyword` or `isSecondWord`. Clearing the sets would not avoid the wrapping or the calls, and it would throw away the caller's configuration. So I keep a boolean member, off by default, and a public setter. When it is on, both word branches fill the span with `Default` and `continue`. With the flag off, the existing look-ups still run as before. For a prefixed word, the flag fills the prefix and the word together. I still need to look at what the unlisted path gives the `.` or `$` on its own, to be sure nothing that would otherwise be styled changes.

Separately, `startsWith` is called at nearly every position. Comparing `text[at]` with the token's first byte rules out most positions before the length check and the `memcmp`. That byte is now read before the bounds test, so I must confirm that callers only pass `at < length`. Tests should pin down the following. With the flag on, keywords, builtins, `.float` and `$frame` all come out `Default`, while comments, strings, numbers and block-comment carry-over stay unchanged. With the flag off, styling is the same as before.